The card captions, along with many other forms and helpers, find the current language by reaching into the main window's `CurrentLanguage`. Localized text depends on the main window existing, and tests have to poke it to switch languages. The language in use should be readable and settable without the main window.

Right now `CardCaptions` builds its `Localization` from `LanguageFilePath(Form1->CurrentLanguage)`, and unlike most other callers it does not even guard against `Form1` being null. Elsewhere the same expression appears over and over as `Form1 ? Form1->CurrentLanguage : QString()`. That spreads a dependency on MainUnit through dialogs, helpers and tests. I want the language in use kept beside `LanguageFilePath` in the localization unit, behind a getter and a setter. An empty value still reads as English, because `LanguageFilePath` already sends any non-plain name to English.lang.

In this file `MainUnit.h` stays, since other code probably still needs `Form1`. The `OpenPointPanel.h` include can go if nothing here uses it, which I still need to check. Every place that writes `Form1->CurrentLanguage` must switch to the setter, or the two values drift apart. Tests should set the language through the setter and confirm that the captions, the rule folder and the questionnaire path follow it.